The add-in session tests save screenshots of the menu designer, the menu form, the script editor and the toolbars, but nothing looks at those pictures. A tree with no items drawn, a menu bar with no captions, an empty script area or a toolbar without button pictures all pass. This can happen when a control's window is made during loading and ignores the size it was given. The tests should fail whenever the user would see nothing there: the saved pictures must show light areas with the expected text or pictures actually drawn in them.

Today each of these tests ends its visual step with a call to SaveScreenshot, passing a window (d.form, the TMenuForm window, the script editor) or nullptr for the whole screen. The file is written and the test moves on, so the picture only helps someone who opens it by hand. A control that comes up at the wrong size and paints nothing still passes: the tree, the menu bar, the memo or a toolbar. The likely cause is in the control base class. A window created while the form is loading gets its size at that moment, and the control may ignore it. That class now gets a Loaded override that applies the current size again. I want the tests to catch this kind of failure on their own.

My plan is to capture once, save that same capture, and then measure a screen rectangle in it. I use CaptureScreen into a TScreenPixels, save it with SaveScreenshot, and pass it to AreaInk. The result is a TAreaInk with an Ink count and a Background colour, plus LightBackground. Saving the exact pixels I measure keeps the file useful when an expectation fails. I put this in a small helper that takes the window, the file name and the area. If the capture fails, the helper reports it with EXPECT_TRUE and the file name, so the remaining checks in the test still run. I also add a helper for the menu bar band: it runs from the client area's top minus SM_CYMENU down to the client top, across the client width. It assumes the menu fits on one row, which holds for the few items these tests make.

The checks stay coarse on purpose, because font smoothing and themes change exact pixel counts. For the designer tree, in both the first-run test and the failed-writes test, the background must be light and Ink must exceed 200. For the menu bar, Ink must exceed 30, since a few short captions give little ink. For the hovered toolbar and the floating bar, Ink must exceed 100 inside the bar's own rectangle. The floating bar is captured with nullptr, so it is measured as it sits on the screen.

The script memo needs more care because its gutter is drawn whether or not any text is. Rather than use an absolute count, I compare two bands of equal size. One is the first 48 pixels from the memo's top, which should hold the three script lines. The other is 48 pixels starting 8 pixels below that. Both contain the same stretch of gutter, so the gutter cancels out, and the drawn band must carry more than 400 ink above the empty one. The whole text area must also have a light background. That the three lines fit in 48 pixels is probably true for the memo's font, but I should check it against the font height the editor uses. Here I use ASSERT on the capture, because the later numbers mean nothing without it.

Because the capture reads the screen, the window has to be uncovered at that moment. In these tests the windows being checked are the ones just used, so they are probably on top. The messages print the background in hex so a dark or wrong-coloured area is easy to see in the output.

The Loaded override itself lives in the control code. These tests only pin down what the user sees: the captions in the tree and on the menu bar, the script text, and the button pictures. Each Ink check except the first-run tree's states its reason in the failure message.